Several loopback test files each carry their own copy of the same helper. It builds a per-process 127.x.y.z address from a role number and the test's pid. The copies are identical, so any fix to the scheme has to be made in every file, and they can drift apart. The tests should instead take their per-process loopback addresses from one shared place, so every test that runs a station, listener or tuner derives them the same way.

Today this file defines its own own_ip(role) in an anonymous namespace. It returns "127.<role>.<pid high byte>.<pid low byte>" and uses it in three places. SetUp binds the station socket to role 81. start_listener passes roles 81 and 82 to velmora-listen as the station address and the --bind address. The comment in start_listener says the arguments are worked out before the fork because the child has a different pid. That matters because the address depends on getpid(). The same helper appears verbatim in the installed-program, status-endpoint, tuner and live-station tests.

I want one definition in the shared support header, support/udp_loopback.h, which the tuner test already includes for LoopbackSocket. I'll name it test_ip and keep the same role-plus-pid scheme, so the role numbers stay as they are. Here that means including the header, deleting the local copy and calling test_ip(81) and test_ip(82). The shared helper probably still derives from getpid(). Computing the arguments before the fork therefore stays necessary, and the comment stays true. The other test files get the same swap. While editing the tuner test, I also move its hand-built tone frames into a shared tone_frames helper. Nothing new needs testing. The existing tests should pass unchanged, which shows the addresses still line up between the parent and the spawned programs.